Saving a recording or settings file can fail in two different ways. Sometimes the file cannot be started at all, and sometimes a later step fails, such as the disk filling up partway through. Today callers get the same error for both and cannot react differently. Also, after a successful replace, the new file name may not yet be durable on disk. Callers need to know where the failure happened, and a finished save should survive a crash.

Right now WriteFileAtomically creates a temporary file next to the target with mkstemp, writes it, and renames it over the target. Every failure goes through Fail, which throws a FileWriteError holding only a message. A caller such as the save path in the main form cannot tell whether creating the temporary failed or a later step did. I am giving FileWriteError a stage and adding a stage parameter to Fail that defaults to Write, so that only the mkstemp failure passes Create. Defaulting keeps all the other failure sites untouched and classed as Write. The ini Flush throws its own error, so it also has to name a stage now.

Separately, the rename is only durable once the containing directory is synced. After the rename I derive the folder from the last slash. With no slash it is ".", and with a leading-only slash it is "/". I open that folder with O_DIRECTORY and fsync it. If the open or the fsync fails I ignore it, because the data is already in place and throwing then would misreport a save that worked. A test should force a failure after the temporary exists, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should expect the Write stage, an unchanged previous file, and no temporary left in the folder.